The test comparing scenes read back from our own Collada writer keeps its own copy of the bounding-box diagonal helper, which duplicates the one in the writer. Both should share a single definition, so that the tolerances in the test and the writer cannot drift apart.

In the writer's source, meshSize sits inside an anonymous namespace along with collectIds and setEntries. That gives it internal linkage, so no other translation unit can call it. The round-trip test therefore keeps its own meshSize, which computes the same diagonal of the mesh's bounding box from mVertices. If one copy changes, the scale of the tolerances quietly diverges. I want the test to use the writer's function, declared in tools/inspect/own_scene_file.h next to PosedMesh.

Rather than adding a second namespace block, I close the anonymous namespace right after collectIds. That leaves meshSize and setEntries with external linkage, just before writeOwnCollada. setEntries becomes visible too. It gets no header declaration, though that could be revisited. The test then includes the header and drops its local copy.

The function still reads mVertices[0] before the loop, so an empty mesh remains a precondition callers must respect. The existing round-trip test should keep passing unchanged. Tolerances derived from the shared meshSize should confirm that linking works and that the results are the same.